Blank trimming and ASCII case handling are scattered. One helper for the command-line code sits at the top level. The settings store has its own list of Unicode blanks. Other code relies on Qt strings. Trimming, lower-casing and word joining should each work one way, shared across the command line and the settings store. Then a stored value and a typed argument are treated the same.

The command-line parser includes a top-level Utf8Text.h and calls trimBlanks in two places. parseWindowId uses it before it checks for a 0x prefix. The other call builds the error that says a run option was given with a switch that does not open a run. The settings side keeps a private table of ASCII and Unicode blanks in Int16Text, and uses Qt's trimmed() elsewhere. So the two sides may not agree on what counts as a blank.

I am moving the UTF-8 helpers under store/, next to their heaviest users. The trimming function becomes withoutBlanks, and this file only needs its include path and those two call sites updated. joinWords now lives in ModeDispatch, so the error message still joins the switch words with single blanks. A test should pin that a window id wrapped in blanks, including a non-ASCII one such as U+00A0, still parses. It should also check that the run-option error quotes the trimmed, joined switch words.